The MPRIS service, the single-instance link and startup code all reach the bus name and its name-claiming helpers through the MPRIS class. Playback commands from the desktop go through the window too. The window should only be raised and closed by the desktop, with playback driven directly, and the shared bus-name knowledge should live in one neutral place.

Right now MprisService's header declares static helpers: playerName, sessionBusKnown, requestNameCall and nameGranted. InstanceLink and main call them even though they have nothing to do with MPRIS, which is also why InstanceLink includes the MPRIS header. The constructor takes a Form1 and hands it to both the player adaptor and the root adaptor. Playback is being moved out of the window into a Player object that main now builds from the engine. So the player adaptor should get the Player, and the root adaptor should keep the window for raise and quit. I'm changing the constructor to take a Player and a window, and forward-declaring Player. QDBusMessage is no longer needed in this header.

The name helpers move to a small shared bus-names unit, which exposes playerBusName and the rest as free functions. MprisService, InstanceLink and main all call them from there. MprisPlayerAdaptor has to accept a Player, and main and the position probe need to build the Player first. The requested name must stay the same, including the ".instance" plus pid fallback. A test should pin down that a second launch still claims, hands over, or runs alone exactly as before.